The blob-walking helper that retrieves or uploads every blob field of a record exists as two identical private copies: one in the REST client and one in the SQLite database code. Any fix or change to how blob fields are visited has to be made twice and can drift apart. There should be one shared definition, used by both backends, with unchanged behaviour.

Right now RestClient has an anonymous-namespace BlobVisitor that ignores string, integer and bool fields. For each QByteArray field it calls a std::function and folds the result into ok with short-circuit AND, so after the first failure no further blob is passed to the function. The database source file has the same class with the same body. retrieveBlobs and updateBlobs in both places construct it with a lambda around retrieveBlob or updateBlob. I'm moving the class into the header that declares FieldVisitor, next to the record types, as BlobFieldVisitor. That header needs <functional> because the class holds a std::function.

I'm giving it a new name rather than keeping BlobVisitor so a header-level type can't collide with a local copy that gets missed. Both backends then use the shared class and delete their own copies. The short-circuit and the ok flag must stay exactly as they are. In RestClient::updateBlobs the visit still runs on a clone, because visiting takes non-const references and the method gets a const Record. While I'm in the database file, I'm also pulling the repeated "select by ID and step" code out of retrieve, retrieveValues and retrieveJson into stepRowById. It returns null after a reset when there is no row, and calls setError only for errors other than SQLITE_DONE. Tests should check that a failing blob stops the later calls and that a missing ID still returns false or nullopt.